Several tests open sound files through libsndfile directly, each with its own copy of the same open-read-close steps and the same silent handling of a missing file. I want all of them to read sound files in one shared, uniform way, so the tests stop drifting apart and stop depending on libsndfile themselves.

In the render test, ReadWav fills an SF_INFO, calls sf_open, sizes a float vector from info.frames (or zero when the open fails), reads with sf_readf_float and closes. It returns the sample rate and the samples. The playback export test repeats almost the same lines inline. The sound-file test has its own variant that reads with sf_read_float into a buffer one sample larger than needed and checks the format, rate, channels and count. I plan one test-support reader, ReadSoundFile, whose result carries sampleRate, samples, format and channels. Each call site then shrinks to a single call, and the render test no longer includes sndfile.h.

ReadWav keeps its signature, so its callers stay as they are. It now moves the samples out of the result. For a file that cannot be opened, the old code returned an empty sample vector and a zero rate from the zeroed SF_INFO. The reader probably needs to behave the same way, and I still need to check that. In the sound-file test the over-long buffer used to catch extra samples. The check on samples.size() against 2001 has to keep that, so the reader must return every frame in the file, not a count fixed in advance.